Today the server runs every thread on one shared I/O context. A request can start on one thread, and its upstream call can then finish on another, so work passes between threads. We want each connection, and all its requests including the upstream call, to stay on the thread that accepted it. The goal is to avoid cross-thread hand-overs and the contention they cause.

Right now Server::New builds a single upstream::Client on the one io_context it is given. That client's multi handles are all tied to that context and are handed out round-robin through pick(). Every serve thread runs the same ioc, so a request's coroutine and the curl multi it lands on can belong to any thread. The serve entry point is moving to one io_context per thread, with connections spread across them. Server::New therefore has to hear about those contexts, so the proxy client can keep one multi per context and send each thread's calls to its own handle.

I'll add a workers vector to New, defaulting to empty so existing callers and probably tests keep the current single-context client. When it is non-empty, I'll build the client from the contexts instead. Deriving the contexts from options.strands is no good, because the handles must sit on the exact contexts the threads run. Edge cases: a thread never bound, or bound outside the range, falls back to round-robin. The rest of New still uses ioc. A test should check that a bound thread always gets its own context's multi, and that an empty workers list behaves as before.